Ports of a multi-port USB serial adapter (for example an FT4232H) that all share one description are reduced to a single port, as if they were the modem and data ports of a phone. Every port of an adapter that is not a phone should stay listed. Today users lose access to real serial ports.

RemoveModemDuplicates has a second rule for ports of one USB device that share a description. For every port whose place is known and whose description is non-empty, it keeps only the port with the highest interface number. That assumes every such device is a phone whose first function is the modem. An adapter like an FT4232H lists all its ports with the same description, so all but one get dropped. I will limit this rule to phone ports by requiring PhonePortName(description). I will also skip any description containing "Modem", because a port named as the modem is already handled by the first rule and should not be judged here too.

The header comment needs to say that the rule applies to phone ports of one device that are not named as a modem, and that the modem is the phone's first function. The test should check two things: two ports on one device with different Nokia descriptions both stay, and two FT4232H ports with identical descriptions both stay.